Saving a preference file is not all-or-nothing today. When a loaded document was changed, it is rewritten in place: the file is emptied and then refilled. A crash, a full disk or a failed write in the middle leaves a short or half-written file, and the user's settings are lost. Starting a new document empties or creates the file at once, before anything has been written to it. A save should either fully replace the file or leave it exactly as it was. A new document should not exist on disk unless its save succeeds. Symbolic links should keep working after a save.

Right now `Close` writes a modified document with `OsTruncateToStart` and then `OsWrite` on the same handle that `Load` opened. Any failure between the truncate and the end of the write corrupts the file. `StartNew` calls `OsCreateWrite`, which truncates or creates the target immediately, so an abandoned or failed new document still wipes out whatever was there. The cause is the same in both cases: the old content is destroyed before the new content is complete.

I'll route every write through the OS layer's replacement facility. The new content goes to a private temporary file next to the real target (following a link), and then takes the target's place in one step. For a loaded document, `Close` starts the replacement only when the document is modified. A document that was only read just closes and discards, as before. `StartNew` begins the replacement up front, so its failure still surfaces where callers expect it. It first refuses when the link target is a folder, which `OsFileSize` reports as -2, because a folder could never be replaced. The document now has to remember its `path`, and `Discard` must reset `path`, `file` and `replacement` so that a reused document carries nothing over. The original file has to be closed before completing the replacement, because Windows won't rename over an open file.

If the write or the temporary file's close fails, the replacement is cancelled, the temporary file goes away, and the old file is left untouched. `OsTruncateToStart` has no caller after this, so it leaves the OS layer, together with its test. Tests should pin several behaviours: a failed write leaves the original bytes intact; a failed new document leaves no file at all; no temporary files remain after a success; a link still points to the updated target; and the file attributes are kept.